The battle screen is only a shell today. It answers the battle objects' calls for tips, the wave counter, the hero bar, guides and ultimates, but it builds no scene. There is no HUD, no map build, no countdown, no battle tick and no result flow. Battles can therefore only be run headless, by a runner that builds the map by hand and steps it itself. That way skips the game's real entry, dialogs and buttons. The screen should build and run a whole battle the way the game does, so that tools and tests can drive real battles through it.

Right now GameLayer holds a result, the hero-buttons flag, a map pointer and the level info. It also has picked coins and keys plus three values kept only for tests: the last tip, and the total and current wave the counter would show. Tests and the battle runner build a map themselves and get the layer by setMap or by reparenting the map under a bare GameLayer. The removed putUnderBattleLayer in the step tests is an example of the reparenting. The runner steps the battle itself with its own frame length. Nothing builds a HUD or schedules anything, so the flow around a battle is never exercised.

I want the screen to own the battle. Its init copies the level's row and shows a loading cover, and after BUILD_DELAY of 0.1 s buildScene makes the pieces. Those are the title bar with gold, speed, pause and menu, the mode's counters, the foot bar with hero buttons and the king button, the map with the manager's level, and the first dialog. Schedules then do the work. waitAndCountDown runs every START_CHECK_INTERVAL until the unlock pause is off, and onBattleTick runs every TICK_INTERVAL of 0.02 s. Each tick is one 31 ms battle step, two at double speed, judging by the runner's comment. checkIdleHeroes fires each second for the idle-hero hint. gameOver leads on to the result screen.

I considered keeping the runner's hand-built path and adding a HUD beside it. But then two flows would decide when a battle starts, ticks and ends. Moving the flow into the scene lets the runner enter the level through the screen switcher and close dialogs as a player does. It can press the scene's own buttons, so the scene becomes the single truth. That is why setMap and the test-only getters go away. Tests should look at real nodes: the tags I am publishing, tip hand pointers found by child tag, and getHudButton for buttons by tag. The tags and z orders are public constants for other screens and for tests. Because hero buttons use hero types 11 to 15 as tags, their children get small tags of their own.

There are edge cases. A loss replaces the scene at once, so a tool that watches results must hear the step's non-zero result before the scene reacts. setResultListener and setResultAndTell exist for that. isBattleOver has to stay false while the escort-failure dialog is still deciding, and _resultShown guards against showing the result screen twice. The time level keeps its clock of TIME_LEVEL_MS, 180000 ms, here, where before the runner ended gift-box levels itself. The back key opens the pause menu as the menu button does, through a keyboard listener that onExit must take down. Every callback from battle objects must still be harmless when the manager has no scene. TIP_FINAL_WAVE gets a name so showFinalWave can use it.

Other code has to follow. BattleRunner drops its own frame constant and armature list and holds a GameLayer instead of a Scene. It also clears the tj sink, the wave-table override and the AnimationCache on teardown. Step tests that relied on a hero sitting in the pending queue now find it already built at level start. The queued-hero lookup is therefore checked with a freshly added tower, and the "new tower waits" check looks for that tower rather than an empty list. I still need to look at other screens that used the old getters.

Tests should pin down a few things. The scene is built only after the delay (isBuilt). The level starts only through the countdown (isLevelStarted). getTickCount advances once per tick, even while paused. The result listener fires before the scene changes. The HUD buttons can be found by tag. The tip hand pointers appear at their tags.